Akima interpolation is supposed to find each target's interval starting from the previous target's interval. Nothing checks that this shortcut gives exactly what akimaEval's own search gives, for any ordering of targets. A silent mismatch would change worksheet results, so we need a bit-exact check over many target orders.

The Akima path finds each target's interval starting from the previous target's where it can. That shortcut is only correct if every result matches what akimaEval computes by its own search, to the bit. The existing Akima tests cover sample values, straight lines beyond the ends, and insensitivity to sample order. They do not stress the target order. The cases where the shortcut could go wrong are fine and coarse ascending grids, targets sitting exactly on abscissae (each twice), descending grids, random jumps, and NaN or infinities breaking a run. The shared helper targetsInEveryOrder builds exactly these sets, and sameBits compares results bitwise, NaN included. The linear and bilinear tests use the same pair, so Akima should match them.

The reference has to be built by hand. I call akimaSlopes on the samples with buffers sized n + 4 for slopes and n + 1 for derivatives. I append a trailing zero to x and f, which is probably padding akimaSlopes expects, though that needs a look. I assert it returns 0. Then I call akimaEval per target and compare against runAkima on the same samples, labelling any failure by target count.